The program forgets things between runs that users expect it to remember. The main window and the preview window open at their default positions and sizes every time, and the frame loses its maximised state. The table import dialog also starts blank each time: the folder, the sheet, the header switch and the template have to be chosen again for every import. Users who import the same kind of spreadsheet repeatedly find this tedious. These settings should be kept in the profile across runs.

The profile keys header is the single list of every key the program reads or writes. Today it has sections for the preview, background pictures, recent files, ports and settings, and nothing for window geometry or the import dialog. I want two new sections, "Window" and "Table Import", declared there, and each key also registered in ProfileKeyTable. In that table, Header is an integer and the rest are strings with empty defaults.

For geometry, one string per window in the form "left,top,width,height", with ",max" appended for a maximised frame, is easier to edit by hand than four separate keys. Reading returns std::optional. A missing key, or text that does not parse as four numbers with a positive width and height, gives nothing, so the caller keeps its default placement rather than opening a zero-sized window. Only an exact "max" after the four numbers sets maximized. The template is free text. The writer should note that a value the profile cannot hold, such as one with a line break, is not written, and the key keeps its previous value. The sheet is remembered by name, not by index, so it still works when sheets are reordered. Callers, which are probably the frame's close handler, the preview dialog and the import dialog, still need to be wired up to read and write these.

Tests should cover a round trip of a place with and without ",max", rejection of a zero or negative size and of fewer than four numbers, and the import memory being read back field by field, with Header defaulting to off.